The benchmark and end-to-end test helpers live under an "e2e" header location and a separate kestro::e2e namespace, while the other test support such as the pinned Codex path and the fake model server sits in kestro::testing. Every consumer has to juggle both. I want one test-support home and one namespace, so that benches and tests include and use helpers the same way.

Right now this status bench includes "e2e/AgentProcess.h" and "run/ProcessRunner.h", pulls in kestro::e2e, and makes its scratch home with TemporaryDirectory. The e2e tests do the same. On top of that they import single names such as kPinnedCodex and FakeModelServer from kestro::testing. The split between the two namespaces is what makes the test files mix them. I am moving the agent helpers into the support tree under kestro::testing, alongside the pinned Codex and fake model headers. I am also moving the process runner under a platform path. I include the finer-grained support headers (LoopbackHTTP, ProcessInspection, TemporaryFolder) that the old single header probably bundled, rather than keeping a compatibility shim that would hide the move.

TemporaryDirectory gets the new name TemporaryFolder. Every call site changes: this bench, the startup bench, and the codex, workspace, home and run tests, including the Runtime and script-fixture members. The per-name using-declarations collapse into a single using namespace kestro::testing. Any other consumer of the old header paths still needs a look. There is no behaviour to pin down. The check is that everything builds and the existing tests and benches still run unchanged.